The level the server is playing is currently worked out by the console display from the text it shows. Because of that, the run model has to send a separate "clear the level" step on its way to connecting, and level tracking depends on how the console splits and hides lines. The level should come from the server log that is being followed, and it should reset by itself when following starts. The run model should then stop asking for the level to be cleared. The run model should also sit with the other server-side code.

Right now the run model's launch sequence emits "clear-level" at the 250 ms step, together with the stopping state and the window title. It does this because the current level belongs to the console model, which picks up "Changing over to" lines from trace-coloured text and is cleared through ClearCurrentLevel. I want that state to belong to the log follower instead. The follower already sees every byte of the run's log, whether or not the console hides it after "Error closing". Its Start() can reset the level, and the run model already asks for following with "follow 1". Once that happens, the explicit clear step is redundant and can go. Keeping it in the console would tie level tracking to display details such as colouring and hidden batches, and that is why the console tests had to say that hidden lines still count.

There are some edge cases. A "Changing over" line can be split across reads, so the level must only change on a complete line. A line of another tag, such as "INF: TRC: …", must not count. If the log is recreated (OnFileSize reports the file reset), the unfinished line has to be dropped. The follower tests should pin these down, and the console level tests go. In this file, two launch expectations lose "clear-level" and the other lines stay as they are. The include also moves to the run model's new server-side location, and the tray tip header's include needs the same update.